The dialog and window classes still use leftover widget and handler names such as cmdOk, Label1, Timer1 and cmdOk_Click. These don't follow the project's m_ member convention and hide what each widget does. Rename them consistently across these windows, the About dialog included, so the UI code reads uniformly, without changing any behaviour.

In the About dialog, the OK button is stored in a member called cmdOk. It is created with the text "OK", made the default button, connected to QDialog::accept, and centred in the vertical layout under the picture and the name label. The name is the odd one out, because other members in this codebase follow the m_camelCase style. The Warning, ErrorList and AlarmMessage windows are getting the same treatment, so here I rename it to m_okButton. That matches the name those windows use for their OK buttons.

This is a pure rename. The constructor keeps the same construction, default flag, connection and layout placement. The member declaration in the header has to change too, along with any other use of cmdOk in the class, which probably means none. A wider cleanup could rename picture and name as well, but they are locals, so I leave them alone. No new test is needed. The build plus the existing dialog behaviour (OK accepts, it is the default button) covers it.